The line reader tests are more wordy than they need to be. Almost every case builds a text input, wraps it in a line reader (sometimes with script limits), and then reads it all, each with its own throwaway variable names. That noise hides what each case checks: the input text, the limits, and the outcome, line number, message and line count. I want each case to read as "this text, these limits, gives this result", with the same checks as today. Tests that need the input object itself, such as the one measuring how much was taken, should still be able to do that.

Right now the ReadAll helper takes a LineReader the caller has already built. It loops on Next, counting kLine results, then copies the reader's number() and status().message() into a ReadLines struct whose fields all have defaults. So almost every test builds a TextInput, then a LineReader (passing ScriptLimits where the test needs them), then calls ReadAll. That is three names for one idea, and names like fitting/fits, overlong/over and lastLong/last add little.

I plan to have ReadAll build the reader itself. One overload takes a ScriptInput& plus a ScriptLimits that defaults to ScriptLimits(). A second takes a const std::string&, wraps it in a TextInput and passes it on. Most cases then become one call on a string literal. StopsReadingAtTheLimit still needs its own TextInput, because it checks endless.taken() afterwards, so it passes that object to the ScriptInput& overload. The failing input in ReportsAFailingInput goes down the same path. I could have added a limits argument to a reader-taking helper instead, but then the input and reader would still have to be declared outside, and the clutter would stay. I need to confirm that a LineReader built without limits behaves the same as one given ScriptLimits(). It probably does, but the default argument relies on it.

ReadLines becomes a plain result that ReadAll fills in one brace initialisation: end, number, message, then lines. The comment should say what it holds: how reading went, the number of the line where it stopped, and how many lines came before. Since ReadAll always sets end and number, they no longer need default values. Only lines keeps its zero. The field order has to match the brace list exactly.

KeepsTheTextItRead is the case that does not fit. It calls KeepText on the reader before reading, and a helper that builds its own reader has no place for that. So that test keeps its own LineReader and drains it with a bare loop on Next, then checks that kept is "# one\n\ncar Ava\nshow cars\n": the byte-order mark is gone, the CRLF is normalised, and a final newline is added. For the second half, re-reading the kept text, I can use ReadAll(kept) and expect kEnd, four lines, and number 4. That replaces the loop that asserted number() line by line. It is a bit coarser: it no longer asserts each intermediate number or that the last line read was "show cars". I accept that trade for this test, since its purpose is the kept text itself.

The edge cases the tests cover stay the same. A line of exactly kMaxLineBytes with either line ending fits, and a missing final newline still counts as a line. One byte more is a bad line at number 2 with "line longer than 64 KiB", with or without a trailing break. The 4 MiB endless line stops within 3 * kMaxLineBytes taken. With limits {16, 40}, the BOM plus four ten-byte lines fails at line 4 with "script larger than 40 bytes" after three lines, while the same text without the BOM fits with four lines. A failing input gives kReadFailed with its own message.

No production code needs to change for this. The assertions stay the same except in the kept-text test, and the renamed locals (fits, over, last) name the scenario rather than the input object. I will check that the string overload is the one chosen for literals and for kept, and that passing a TextInput lvalue resolves to the ScriptInput& overload without ambiguity.